The fault-walk test, which fails every call of each representative run in turn and expects a clean failure, has no case where a rewrite of an existing archive copies old blocks across while the old directory stream is still being inflated ahead. The existing archives are probably too small for their directory stream to span several read chunks. Failures in that interleaving therefore go untested, and a rewrite that breaks mid-copy could leave a damaged archive unnoticed. The walk needs such a case.

The fault walk builds its inputs from archive_folder(), a small folder tree that the delete, re-store, stub-change and similar runs operate on. For a rewrite, what matters is the interleaving: old blocks are copied into the new archive while the old directory stream is inflated ahead of them. With a small archive that stream probably fits in one read chunk, so the chunked path and the copying of many blocks are never exercised under faults. I do not want to make archive_folder() bigger, because every existing case would slow down. Instead I am adding a separate fixture, product_archive(). Inside a ScratchDir it materialises three files of pseudo-random noise, about 700000, 150000 and 600000 bytes, runs the product in-process to create arc.vrn, checks the exit code, and returns the archive bytes along with a small new.txt.

Noise keeps the data from compressing down to a few blocks. The new case deletes b.txt and adds new.txt with two threads. That forces a real rewrite in which a.txt and c.txt are copied as old blocks around the dropped entry, and the threads overlap the copy with decompression ahead. The expected surviving file is arc.vrn. The case has to pin down that every injected failure in this run exits cleanly and leaves no corrupt archive. Whether this archive's directory really spans several chunks depends on the chunk size, which still needs a look.